Order sizes built by arithmetic, such as a size summed from fills (0.1 + 0.2), carry float noise. The engine records, journals, risk-checks and books fills against that raw number, but the venue takes the order at its own precision. An order the venue filled completely can therefore look slightly unfilled and never close, and an exit could ask to sell a hair more than is held. The engine's record of every order should match what the venue actually received. A size that rounds to nothing at the venue's precision should be refused before anything is sent.

Today the engine keeps the request exactly as the strategy built it and hands it to the adapter. The adapters then write it out in their own way: Coinbase and Robinhood send the quantity through fmt_plain(r.size). Their limit prices already go through coinbase_limit_price and robinhood_limit_price, which round to the venue's decimals and refuse a rounding that moves the price too far. None of that rounding reaches the engine, so its copy of the order, its journal row and its fill accounting all hold the unrounded numbers. A fill of 0.3 against a recorded 0.30000000000000004 leaves a residue, and the order stays open.

Rounding only inside submit_order would make the wire text tidy but leave the engine's record out of step, which is the actual bug. A single engine-wide rounding would not work either, because precision is a property of the venue: eight decimals for IBKR, Robinhood and Coinbase sizes, and millionths for the Polymarket and Limitless amounts. So I am adding a virtual hook on Exchange, at_precision, that mutates the request in place. The engine calls it on every order before its checks and its journal row. The default does nothing, since the simulated venues take any number. It returns a Result so a venue can refuse a size that rounds to zero with a ValidationError before anything is sent. The engine call site, and the Polymarket and Limitless adapters (which should probably use the millionths helper), still need wiring and a look.

The shared helpers carry the arithmetic. at_decimals rounds to the nearest step, or with `down` to the step at or below. A value within a millionth of a step, or within the product's own relative noise, counts as that step. This matters for sells, which round down so an exit never sells more than is held. Without the tolerance, a holding of 0.19999999999999998 would floor to one step less instead of selling 0.2. Values that are non-positive or non-finite, decimals outside 0 to 15, and step counts at or beyond 9e15 come back unchanged and are left for the adapter's own refusal. Buys round to the nearest step. size_at_decimals builds the "rounds to 0 at the venue's n decimals; nothing was sent" refusal on top of this. size_in_millionths keeps the millionths venues' existing refusal texts: amounts below one millionth, and a size that the nearest millionth would move by more than 0.1%.

decimal_text gives the wire form with trailing zeros cut. Coinbase's base_size and Robinhood's quantity switch to it, so what is sent is textually the rounded number and not whatever fmt_plain prints. The Coinbase debug line logs the same text.

Amending needs the same care. default_amend_order resubmits req.size minus what has newly filled, and 0.3 - 0.1 is not 0.2 in doubles. I am passing the remainder through at_precision and treating a refused remainder as zero, so nothing_remaining sees "nothing left" rather than a sliver. I am also rewording the immediate_settle_secs comment. It now applies to fill-or-kill and immediate-or-cancel exits generally, and notes that on a venue that also looks orders up by client id (Hyperliquid), an exit the look-up finds is keyed to the venue's id and leaves that rule.

Tests should pin the following: 0.1 + 0.2 at eight decimals gives exactly 0.3; a sell of 0.19999999999999998 gives 0.2; a genuine sub-step sell floors while a buy rounds to nearest; a tiny size is refused with the exact message and the request stays unsent; decimal_text gives "0.2" and "3"; both millionths refusals fire at their thresholds; and an amend whose remainder is float noise ends as fully filled.